In a task window, the Window menu's Arrange Icons, Cascade, Tile Horizontally and Tile Vertically commands look enabled, yet choosing them does nothing, because task windows are tabs. They should show as disabled, so that users are not offered commands that silently do nothing.

The CTaskDocManager constructor binds an empty wxEVT_MENU handler to each of the four arrangement commands (kArrangeIcons, kCascade, kTileHorizontal, kTileVertical). That stops the commands from reaching any default MDI handling, but nothing ever disables them, so the menu draws them as enabled. I could remove them from the menu instead, but the empty handlers suggest the menu is shared and the ids have to stay bound. So I will keep the empty handlers and also bind a wxEVT_UPDATE_UI handler for each id that calls Enable(false). The handlers go in the same loop, and the comment will say that the commands now show that there is nothing to arrange.

The catch is that disabled items may be skipped when moving through the menu with the keyboard. That could change what the menus highlight, and so what prompt reaches the main status bar. A test should open the task window's menus from the keyboard the way a user does: F10, then the arrows. It should wait for each menu open and highlight event, and check that the prompts still appear in the main status bar.